In the main window's top band, the start-cell box is sized for a short cell like "A1", and the exposure box sits between arrows. A long cell such as "AAB1500", or a counter reading up to "32767 of 32767", gets clipped or scrolled out of view. Users should always see the whole value.

Right now frmMain::createControls builds StartCell and txtExposure as plain QLineEdits and places them at fixed sizes: 735 by 315 for StartCell and 975 by 285 for txtExposure, which is also centre-aligned. A QLineEdit that is too narrow scrolls its text instead of shrinking it, so a long cell address or a large exposure count only shows a fragment. I don't want to widen the boxes. That would push the neighbouring controls in the band out of place, since they are all set by absolute coordinates through place().

So I'll use a small shared helper from platform/qt/fit_text.h, keepTextWhole, which probably shrinks the font until the current text fits the box. It gets attached once per field after placement, so it presumably has to react to text changes and to resizes on its own. Short text such as "A1" should keep the normal font. The centre alignment on txtExposure should stay. A test should set "AAB1500" and "32767 of 32767" and check that the rendered text width fits inside the field.